When the serial link fails to open, the only thing that comes back is the code -100. The user cannot tell a missing device from a permissions problem or from another program holding the port, so the details shown to them say nothing useful. Other streams are gaining a short, human-readable reason for a failed open, and the serial port should give one too: the system's own wording for the error, or, when the port is locked by someone else, a plain statement that the port is in use. The return codes must stay as they are.

Today SerialPort::open() opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, reads the current termios into SavedSettings, sets TIOCEXCL, and applies the binary line settings. Every one of those steps returns -100 on failure and drops errno. The descriptor is held by a small PendingDescriptor class local to this file, so it closes on each early return. The transport base class now offers setFailureReason(), which stores a reason, and failWithErrno(error, code), which stores the system's text and returns the code. That lets me keep -100 and still report why.

For most steps I return failWithErrno(errno, -100) straight away. That covers the failed ::open, tcgetattr and TIOCEXCL. The tcsetattr branch needs care: it calls ioctl(TIOCNXCL) to undo the exclusive mode before returning, and that call can overwrite errno. So I copy errno into a local first and pass that copy. The flock failure is different. With LOCK_NB, a held lock gives a "would block" errno whose text says nothing about another program. There I set my own reason, path() + " is in use by another program", which is what the user actually needs to know.

PendingDescriptor duplicates the RAII descriptor the rest of the project uses. That one is now UniqueFd in uniquefd.h, with get(), release() presumably, and isOpen(). I drop the local class and the <utility> include it needed, and hold the descriptor in UniqueFd. The empty check becomes !fd.isOpen() rather than fd.get() < 0. I still need to confirm that the later hand-over to the port uses a method UniqueFd really has, probably release().

A test should open a path that does not exist and expect -100 with failureReason() reading "No such file or directory". It should hold a flock on a pty from outside and expect -100 with the "is in use by another program" text naming the path. Whether the reason is cleared before a later open, successful or not, depends on the base class and needs a look, because a stale reason would mislead the user.